Login is slow. When no user password applies, the login form checks the typed password against both stored master passwords, Pass1 and Pass2. Each check is deliberately slow, and they run one after the other, so the user waits for both. The login should feel like a single check, and both results must still be reported separately. The faster path must not lock anyone out. Every password hash already saved by the current build, at the program's usual iteration count, has to keep verifying, with the same upper-case, UTF-8 handling of the text.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 on the upper-cased UTF-8 text. `frmLogin1::cmdOK_Click` calls `Verifica_Contrasenia` twice in a row, once for Pass1 and once for Pass2, so the wait is the sum of two full derivations. I want to cut that wait in two ways. First, derive the key with libcrypto's `PKCS5_PBKDF2_HMAC`, which is probably faster than Qt's. If the library call fails, `derive` returns an empty key, which matches no stored value. Second, add `Verifica_Contrasenias`, which checks one password against a list of stored values and returns one bool per value, in order. Every value after the first goes to `std::async` with `std::launch::async`; the first is checked on the calling thread. The login then takes `maestras[0]` and `maestras[1]`.

Lowering the iteration count would also cut the wait, but it only changes hashes made from now on, and `NewHashesUseTheSlowCount` already pins that count, so I leave it alone.

Swapping the derivation carries the real risk: every stored password depends on the new code producing the same bytes. So I add a test in `ContraseniasDefault` with a hash made by the current build at 200000 iterations. The new code must accept the right password and reject one that differs by a digit. The existing test against a PBKDF2 value made outside the program stays as a second check.

For the new function, the tests pin down three things. Results come back in the order of the input, including when the same hash appears twice. A missing `QVariant()` in the middle gives false without disturbing its neighbours. An empty list gives an empty result, since the first check is skipped when `stored` is empty. The same tests also show that case is ignored for the entries that match.